The dev-database tool builds the DEMO, NORTE and SUR companies, but none of them comes with the order-taking module installed and set up. Anyone wanting to test order taking has to configure it by hand after every rebuild. There should be an option that leaves NORTE ready to take orders right away.

Today buildCompany creates the company database, runs the grants script, fills the catalogue, sets ID_CATALOGOS and closes. Besides its short name and registers, CompanySpec knows sizes, firstId and the small flag. CompanyCounts returns just article, customer and seller totals. Nothing in it describes the module. I want a per-company switch on CompanySpec and an optional StationSummary in CompanyCounts. Only a company that actually gets the module fills in the summary, so the caller can print terminals, folders, exchanges and sellers with passwords when it is present and stay silent when it is not. The header has to include devdb/Station.h and <optional> for that.

The setup itself belongs in prepareStation. After the catalogue commit, buildCompany starts a fresh transaction and calls prepareStation before closing. I'm keeping it as a flag on the spec rather than a separate pass in main, because buildCompany already holds the open database and transaction. The CLI gains --ready-norte, which maps to NORTE only, while SUR stays false. A test should check that the summary is empty without the flag and filled for NORTE with it.